The hand-over test file does not follow the project's formatting style. The gtest include sits above the header under test. Several rows in the expectation tables run past the line limit. The trailing comments in the UTF-8 table are aligned unevenly. Running the formatter on the file would rewrite it, so any later edit picks up unrelated whitespace noise, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check or expect.

The test file currently includes <gtest/gtest.h> first and then "services/single_instance/handover.h". The project style puts the header under test first, followed by a blank line and then the other includes. Two table rows are too long for the column limit. One is the Handover case with the "订单" argument. The other is the UTF-8 case for the above-U+10FFFF sequence. The comments after the to_valid_utf8 cases are hand-aligned to a column that no longer matches their neighbours. The file was probably written without running the formatter, so it drifts from everything else.

I will apply the formatter's output as it is. I will not fence the tables with clang-format off/on markers or hand-tune the layout. Markers would keep the current look but leave an exception that nobody maintains. Hand-tuning would just drift again. The cost is that the long Handover case becomes a three-line brace initializer and some comment columns shift. That is acceptable for a test table. Other files probably get the same treatment, but each needs its own look.

The case to watch is the one that splits "a\xFF" and "b" into two adjacent literals. The split matters: \xFF followed directly by b would be read as part of the hex escape and change the input bytes. The formatter puts the two literals on separate lines, which keeps them as separate tokens. So the input stays 'a', 0xFF, 'b', and the expected value "a" + kReplacement + "b" still applies. The explicit lengths passed to std::string, such as 25, 36, 6 and 4, must stay as they are, because they carry the trailing NUL. I also need to check that every comment stays attached to its own row after the rewrap. In particular, "above U+10FFFF" must stay on the row whose expected value has four replacement marks, and "lone continuation bytes" on the \x80\x80 row.

The behaviour under test does not change, so no new test is needed. The existing cases in Handover and Utf8 should pass with the same expected strings and validity flags. The real check is that running the formatter on the finished file leaves it byte-for-byte unchanged.